The list-page tests (persons on page 8, committee on page 7, cooperating organisations on page 5, discipline leaders on page 11) each carry their own copies of the same helpers. Each has a QString PrintTo, a combo-box pick, a modal-dialog hook, and either a "saved" expectation or a delete-confirmation expectation, or both. Several also have a loop that reads a table's rows into strings. The copies have begun to drift in name and shape. I want one shared test base for these list pages so every suite states the save message, the delete prompt and dialog driving the same way. Fixes should then land once, not four times.

Today every list-page suite derives from testsupport::SeededFolderTest and rebuilds the same scaffolding around it. Each defines an inline PrintTo for QString. Each has a static pick(QComboBox*, text) that finds the text, asserts the index is at least 0 and sets it. Each has a dialog() wrapper that calls seams.onModal with the form's name and hands the global form pointer to the driver, returning 0. The persons suite writes expectWarning(u"储存成功！"_s) inline wherever a save happens. It also checks the delete prompt through its general question() helper, spelling out "是否删除该项目？!", caption "提示信息" and the Information icon at each call. The cooperating suite has the same two checks under the names saved() and deleteAnswer(). The committee and cooperating suites both hand-roll a db::Table loop in stored() that joins chosen fields per row.

The cost is that the same expectation is phrased in different ways. A change to the save message or the delete prompt's caption would have to be found and fixed in several files, and one could easily be missed.

My plan is a ListPageTest in support/listpagetest.h that derives from the seeded-folder fixture. The suites inherit from it and call ListPageTest::SetUp(). It holds pick, an onDialog(name, form, driver) that wraps seams.onModal, expectSaved(), answerDelete(answer) with the caption, icon and buttons checks kept intact, and tableRows(table, fields) for the stored() readers. The PrintTo moves there too, so each file drops its copy. I prefer a fixture base over free functions because these helpers need the `seams` and `data` members the seeded fixture already owns, and the suites already reach for things like throughPage and expectWarning through inheritance. Each suite keeps its typed dialog() one-liner, since the form type and global pointer differ per page, and forwarding keeps the call sites unchanged.

There are edge cases to watch. pick uses ASSERT_GE inside a helper, so it has to stay a void function or gtest won't compile it. The dialog lambda must still capture the driver by value, because the modal fires later than the call that registers it. The persons suite's question() stays, since it also checks the quit prompt "记录已更改,是否保存后退出？" with the Question icon. Only the delete uses move to answerDelete. The leaders suite keeps its own message() for other prompts. I'll also tidy include order now that seededfolder.h gives way to listpagetest.h. While touching person(), I'll take the Fields default by const reference.

Other suites that still hand-roll these helpers, such as the other page suites, probably want the same move. I'll check the test tree for any remaining onModal wrappers or PrintTo copies, and make sure the new header is picked up by the test build.

On testing, the refactor must not change behaviour, so the existing suites are the check. They should pass unchanged and keep asserting the exact save text, the delete prompt's caption, Information icon and Yes|No buttons, and the row strings stored() yields in file order. The persons delete test should still show 6 rows after answering No and 5 after Yes. That confirms answerDelete feeds the answer back the same way the old question() did.